When PILE.07 was written by NOBRAK for a different input revision than TAVRIN.INP, the pile reader does not say so. A revision‑5 file read by a revision‑4 run is taken apart wrongly. A revision‑4 file read by a revision‑5 run fails on a nonsense date or in some later, unrelated way. The messages also call the file by its old unit name "NF7" rather than "PILE.07", and the pile-count mismatch goes only to the run log. Users need a clear statement of the file's revision and TAVRIN.INP's revision, and what to rerun, written to both the log and the listing.

Today PileFileReader reads the header of PILE.07 in one of two ways. For a revision‑5 run it reads three integers (year, month, day) and compares them with IRVDAT. If they differ, it prints a "revision date mismatch" to NF16 that names the file "NF7". After that it reads an 80‑character title for every revision. A later check on the number of piles, nph7 against NPH, writes ID 280 to NF14 only and again names the file "NF7".

The real fault behind the confusing failures is a file of the other revision. The two layouts differ only in whether a separate date record comes first. A revision‑4 file starts with its title record. A revision‑5 reader pulls three ints out of that text and reports garbage as a date mismatch. A revision‑5 file read by a revision‑4 run hands the date record to ReadText80 as the title. The record boundaries are what tell the two apart. The date is a record of its own, and so is the title. If bytes are left in the current record after the three ints, the file is a revision‑4 file whose first record is a title. If bytes are left after the title in a non‑revision‑5 run, that record probably began as a revision‑5 date record. I check reader.Left() at both points. This is cheaper than guessing from the values, and it is more reliable too, because no date value or text pattern is trustworthy here. I need to confirm that Left() reports what remains in the current record after ReadText80 as well as after ReadInt.

I put the report in one [[noreturn]] helper, OtherRevision, which takes the revision of the file. It writes to both NF14 and NF16 and states that PILE.07 is of revision n while TAVRIN.INP is of revision 5 or 4, taken from IREV. It proposes rerunning NOBRAK on a NOBRAK.INP of the matching revision, and it spells out the version line that marks revision 5. Then it calls EndRun. One edge case needs care: the revision‑5 title check must be skipped when IREV is 5, since in that case the date was already consumed as its own record. The other edge case is that the revision‑4 detection only happens inside the revision‑5 date branch.

While I am here, I rename "NF7" to "PILE.07" in the date-mismatch text and in the pile-count message. I also send the pile-count message to both units, matching the other reports. Its proposed action now says to run NOBRAK again. The soil reader is getting the same kind of treatment in its own file: it names VASKOL.VRX and reports a revision‑4 soil file. So the wording should stay parallel between the two.

Tests should pin down several cases. A revision‑4 PILE.07 under a revision‑5 TAVRIN.INP must give the exact message with "REVISION 4" and "REVISION 5", in both the log and the listing, and end the run. The reverse case needs the same. A matching file must still read normally. The date-mismatch and ID 280 texts must be checked with "PILE.07", and the pile-count message must now also appear in NF14's counterpart listing.